The "Comune" field in the fiscal code calculator and in the registry record editor does not behave reliably. Opening a record whose stored municipality is not among the listed entries should show that value unchanged, not lose or alter it. In the calculator, entering a municipality or foreign country such as "SVIZZERA" should resolve its cadastral code (Z133) and fill the province at once. Both windows should share the same municipality control so they behave alike.

Today both FrmCodiceFiscale and FrmArchivioM build cmbComune_ as a ListaTabella. In the calculator, the province is refreshed only on the list's Click and Validate signals, via AggiornaProvincia(cmbComune_->Key()). Setting the text directly, as a user typing or pasting would, probably does not go through Click, so the province and key can lag behind. The current test gets around this by checking findText on the list items rather than the resolved key. In the editor, a stored Comune that is not in the list probably does not survive the round trip. I want a data-bound combo that keeps free text and resolves the key itself. DBCombo fits: I create it in place of ListaTabella and connect its Change signal, plus Validate, to AggiornaProvincia. That way every text change, not only a click, updates the province. Tweaking ListaTabella instead would be the other route, but then every list user would pick up this behaviour.

Besides the constructor, the forward declarations and member types in both headers have to change, frm_archivio_m's source needs the new include, and the tests must look the child up as DBCombo. The tests should pin down three things. First, after chkEstero_Click clears the field, setting "SVIZZERA" yields Key() "Z133" and the province "Estero". Second, the fiscal code still starts with "RSSMRA50C41Z133". Third, reopening a record stored with "GENOVA" and then with "PARIGI" returns exactly that Comune from Dati().